The Windows and POSIX versions of `connectWithin` each have their own loop for a non-blocking connect. Each loop waits in short steps until the deadline passes or the cancel flag is set. The two copies have to be kept in step by hand and can drift apart. The deadline and cancellation handling should exist once and be shared by both platforms, so that both behave the same way when a connect times out or is cancelled.

Right now the Windows `connectWithin` works out an `until` deadline and loops while `select` returns 0. Each pass recomputes the time left and returns false if it has run out or `cancel` is set. Otherwise it resets the `writable` and `failed` fd sets and calls `select` with a wait of `min(left, kConnectCancelCheck)`. The POSIX side has the same loop around `poll` and also turns EINTR into 0. I plan to move the deadline, cancel and step-size logic into a shared helper, `waitInSteps` in "link/WaitInSteps.h". It takes the timeout, the cancel pointer and a callback that waits for a given step and returns the ready count. Only the platform wait call should remain in each file.

The helper returns instead of exiting early, so a timeout or cancel has to come back as a non-positive value. That means the check after the wait changes from `ready < 0` to `ready <= 0`, or a timeout would go on to the `getsockopt` error check. The fd sets must still be rebuilt inside the callback on every pass, because `select` changes them. `FD_ISSET(socket, &failed)` is read after the wait, so the sets have to stay captured by reference. Tests should cover a connect to an address that never answers (it returns false near the timeout), a cancel raised partway through (it returns false soon after), and a normal successful connect.